The corpus replay tool only ever replays the built-in seed and fault corpus. After a fuzzing campaign I want to replay its grown corpus through the same harness, to time it or to find which input faults. Running it without arguments should behave as it does today.

Today main calls PcStreamFuzzInit and then builds its QDir from the compiled-in ORBALIN_FUZZ_CORPUS path. It lists the plain files in name order and replays each one. There is no way to point it at another folder. Copying a grown corpus into the source tree just to replay it is clumsy, and the compiled-in default is exactly what every build's regression run needs. So I make an optional first argument: when argc is above 1, the folder comes from argv[1] through QString::fromLocal8Bit, and otherwise it stays ORBALIN_FUZZ_CORPUS.

PcStreamFuzzInit receives argc and argv by address before I read them, so it probably consumes its own flags. I still need to check that argv[1] is the folder after that call. A missing or empty folder lists no files, so it ends in the existing "no corpus" exit. The header comment should say a folder may be given. A check should show that a run with no argument still replays the seeds, and a run given a folder replays only that folder.